The options-editor window tests set up their own temp folder, recording message boxes and session, and they look up controls with raw findChild calls. Most other UI test suites already build on the shared window test fixture, so this suite copies that setup by hand and checks things the other suites no longer check, such as the window's object name. It should follow the same conventions as the rest of the UI tests, so the whole UI test area reads alike and a change to the common setup reaches this suite too.

Today OptionsWindowTest derives straight from the gtest Test class. It holds a TempFolder, a RecordingMessageBoxes and a ui::Session. Its constructor wires session.messages to the boxes and points session.state.programFolder at the folder. Then it writes OPTIONS.MAS and OPTIONS.OPT and sets option value 1 to 7.0. Its content and click helpers call findChild on the window with no check, so a misspelt name only shows up later as a null dereference.

The shared fixture in window_fixture.h already gives the other suites folder, boxes, session and a control<T>(window, name) lookup. The input, data and main window suites use it or an equivalent started-program fixture. This suite is the odd one out. Making OptionsWindowTest derive from WindowTest and dropping the local members and wiring seems right. I should check that WindowTest really sets programFolder and messages the same way before I rely on it. I keep only the lines that belong to this suite: the two file writes and the option value. The helpers stay, because the tests read better with content(window) and click(window, "btnSave"). But they become static and go through control<QPlainTextEdit> and control<QPushButton>. The btnSave enabled check in the unreadable-file test also moves to control. The gtest, temp_folder, recording_message_boxes and session includes go away, since the fixture header probably brings them in. I keep QPlainTextEdit, QPushButton and QTest because the helpers still use them.

One open question is whether the fixture's constructor already builds other windows, or writes its own OPTIONS files that these writes would overwrite. The suite's writes come after the base constructor, so its own content wins. But I should look at what the base constructor does with the folder first.

I also drop the objectName "Options" assertion, as the main-window and input suites drop theirs. The behaviour tests are unchanged. Saving still writes the file and reloads options[1] as 2.5. An unreadable file still shows one error box, disables btnSave, and never creates OPTIONS.OPT on restore-default. They must still pass unchanged on top of the shared fixture.